When a serial line changes hands while a request is already out on it, the drain after the handover waits only a short first look. So the slow answer to that request can arrive afterwards and be taken as the new owner's traffic. The drain should keep waiting for that answer until it is due, still within its overall limit, unless the end of an exchange is heard first.

Right now `LineTracker::start` sets `m_drainUntil` to now plus the smaller of `quiet` and `kFirstLook`. It caps the whole drain at `kDrainLimitQuietTimes * quiet`. In `Drain::Exchange` mode that first look assumes a quiet line means nothing is pending. But a request that went out just before the handover may have a device answering much later than the first look. The drain then ends early and the late reply lands on the new owner.

I'm adding an optional `answerBy` deadline to `start`, and `startAfterHandover` and `startDrain` pass it through. The previous owner knows when its request went on the wire, which is what `onWireSince` records. I only stretch `m_drainUntil` to the later of the first look and `answerBy`, and only for Exchange. I leave `m_drainLimit` alone, so the three-quiet-times cap still bounds the wait, and hearing the end of an exchange still ends the drain early. Quiet drains and a missing `answerBy` behave as before. Tests should pin down three things: an answer arriving after the first look but before `answerBy` is drained, an `answerBy` beyond the limit is clipped, and Quiet mode ignores `answerBy`.